When the X display goes away, for example at logout, pipetto should end quietly with status 0 after running its own cleanup. Today it only does so if Qt's last message matches one exact warning text. If Qt warns differently first, or the wording changes, the process exits with status 1 and prints Qt's error line instead. Detection should not depend on wording.

Today the message handler installed by DisplayBreakHandler waits for a QtWarningMsg whose text starts with "The X11 connection broke". Only then does it run the callback, which prints our own line and drops the platform, and exit with EXIT_SUCCESS. That ties us to one message string. Qt may also warn about the broken connection before that line, and those earlier messages slip through. I want to check the real state of the connection instead. In main, on xcb, I can get the QX11Application native interface from the application, take its xcb connection, and test xcb_connection_has_error. Off xcb the check always answers false. So the handler's constructor takes an isBroken predicate alongside onBroken.

Any message can now trigger the exit once the connection is broken. I limit that to messages on the main thread, because Qt ends the process there and other threads should carry on with their own work. The predicate also goes back to null in the destructor. Tests should pin down three things. A message on the main thread while the predicate is true exits with status 0 after onBroken runs. A message on another thread does not. With the predicate false, messages pass through to the previous handler.